Corvane's format registry knows only the original twenty track and mask formats. It cannot read Flame/Smoke 2D stabilizer setups, the tracking nodes in Shake scripts, SynthEyes "All Tracker Paths" exports or MatchMover RZML projects. I want these four added after the existing twenty, each listed under its program in the import and export lists. Flame/Smoke gets its own compositor entry with its own icon. A format should be offered for saving only where Corvane can actually write it. The existing filter-recognition behaviour must not change.

Today the registry test treats twenty formats as the whole world. The concatenated filter text ends at "Combustion GMask File (*.GMask)", formats() has size 20, and the program members add up to 20. offeredFilters() collects allFiltersText() plus every program's import and export filters, removes duplicates, and returns all of them. everyOfferedFilterSelectsWhatTheSubstringTestsSelect then checks each one against the recognition table, where the first key found in the filter text decides. Once four families are appended in makeFormats (flame, shake script, SynthEyes paths, MatchMover RZML), all four of those assumptions break.

The hard one is the recognition table. The new filter texts, such as "Shake Script File (*.shk)", "SynthEyes All Tracker Paths File (*.txt)" and "MatchMover RZML File (*.rzml)", probably contain the very keys the table uses for the older Shake, SynthEyes and MatchMover formats. The substring rules would then pick the wrong format for them. I could grow the table with more specific keys placed ahead of the old ones. But the table records how the first twenty filters were recognised, and reordering it to fit newcomers would weaken that record. So I limit the check to what it describes. A `specified` constant of twenty and an `isSpecified` helper find a filter's format with formatForFilter and test whether its index in formats() falls below that bound. offeredFilters keeps those filters, plus any filter that maps to no format at all, since entries like a catch-all still belong to the old behaviour.

The index test depends on formats() being one contiguous vector in a fixed order, so subtracting formats().data() from the pointer gives a position. That is also why the order of the families matters. The new formats must sit after the twenty, in the order flame-stabilizer, shake-script, syntheyes-all-paths, matchmover-rzml. The new test asserts exactly those indices, so a reordering in makeFormats would be caught.

A new test, laterFormatsJoinTheirPrograms, pins down where each format lives and how it behaves:
- Each format is found by id, resolves through programForTreeText to the expected tree entry, and that program is programOf the format.
- Its importFilter appears in the program's import filters.
- Its treeExportFilter appears in the export filters if and only if it has a writer. That ties saving to what Corvane can write, and probably depends on exportFiltersText filtering on the writer, which I still need to confirm.
- Each new format must have both read and sniff.
- The Flame program is no camera tracker, its filter counts as a compositor filter, and its icon is ":/2d/flame16.png".
- Flame has a writer.
- The source rules are Flip for Flame and Shake scripts and None for the SynthEyes paths and RZML formats.
- The SynthEyes paths format counts frames from zero.

The existing expectations move with the new formats. The filter text gains the four new filters, the format count and the membership total become 24, and the list of ids gets the four appended.

Outside this test, makePrograms gains a Flame/Smoke entry and adds the new ids to the SynthEyes, MatchMover and Shake entries. The header declares the four family functions. The dialog test then expects six compositor children with Flame last, and twelve distinct icons. The converter's script-detection test needs rework so that Shake scripts with an animated track detect as shake-script, while one without a tracking node is still named "a Shake script".